A LAN request with a short timeout can still hang for a long time when the host is given as a name. The timeout only starts once a connection is being made, so a resolver that is slow or never answers can block the caller well past the time it asked for. The timeout should cover the whole request, name lookup included. Dotted IPv4 addresses should never go through a lookup. The tests also need to exercise name handling, failed lookups and bad ports without sending anything off the machine, and without waiting on a real resolver.

Right now `lanRequest` checks its tokens, splits host and port, and then calls `getaddrinfo` on the name and port string, blocking. Only after that does it build the socket and compute the deadline from `timeoutMs`. The header comment admits it: the deadline is "fixed when the socket is made". So the connect, send and receive are bounded, but the lookup in front of them is not. A device name that the local resolver stalls on makes a 500 ms request take however long the system resolver takes. The refused-request test also uses "no-such-host.invalid", which actually asks DNS. That is slow and depends on the network.

`getaddrinfo` has no timeout parameter, so the only way to bound it is to run it somewhere I can stop waiting on. I'll fix the deadline at the top of the call. Then I'll run the lookup on its own thread and wait on a condition variable until either it finishes or the deadline passes. The state the thread and caller share (mutex, condition variable, done flag, optional address) lives in a `PendingLookup` held by shared ownership. The thread keeps it alive after the caller has given up, and a late answer then writes into memory nobody reads rather than freed memory. A simpler option is to shorten the deadline by whatever the blocking lookup consumed. That still blocks past the deadline, so it doesn't help. The lookup itself becomes `systemIpv4Lookup`, which returns the first IPv4 address as a network-order `uint32_t`. `resolveIpv4Before` wraps it with the deadline.

To test this without the network, the lookup has to be injectable. I'll add an `Ipv4Lookup` function type in a separate `LanResolve.h` and a `lanRequestVia` that takes one, with `lanRequest` passing the system lookup. Text that already parses as a dotted IPv4 address skips the lookup entirely. That matters for speed, and it means the common case of configured IPs never spawns a thread.

Because the lookup now resolves only the name, I build the `sockaddr_in` myself and `connectBefore` takes that instead of an `addrinfo`. The port is no longer parsed by `getaddrinfo`, so I have to turn it into a number and reject 0 and anything above 65535 myself. How much `splitHostPort` checks today still needs a look. The Host header must still be the text as given, with the name and port, not the resolved address. The header comment changes to say the deadline is fixed at the call and covers the lookup.

The tests should pin several things down. Ports 0 and 70000 give status 0. A lookup that returns nothing gives status 0, and none of these failures reach the fixture server's request log. A name mapped to loopback reaches the server, the lookup runs exactly once, and the logged Host header is the name with its port. A dotted address leaves the lookup count unchanged. "localhost" still works through the real system resolver. There should also be a lookup that sleeps two seconds against a 300 ms timeout. It must return status 0 after at least 280 ms and well under a second, with nothing logged.

One edge: the hanging lookup thread outlives the call, so its function has to be copied into the thread and must not capture anything short-lived. The counting lambda captures a local by reference. That is probably fine only because it answers well before its deadline.